When a menu in the designer's main window is opened with an access key (Alt+E, say) or a click and then closed without a choice, by Escape or a click elsewhere, the keyboard stays with the menu bar rather than going back to the field or designer the user was working in. Edit keys and commands then need special handling, and typing goes nowhere until the user clicks back. Menus should behave as they do in other Linux desktop programs: opening or dismissing a menu never moves the keyboard away from the working widget, and its selected text stays.

Today a menu bar opened by an access key, or one whose menu was closed by Escape, takes the keyboard focus. To hide this, the menu-bar helper watches QApplication::focusChanged and keeps a per-window record of the widget and its text selection from before the bar took focus. It reselects that text when the window comes back, and WorkFocusWidget answers with the remembered widget while MenuBarHoldsKeyboard is true. The Edit code then fakes key presses into the remembered field with TypeIntoEditedText and calls setFocus on it first. This is a lot of bookkeeping that tries to undo focus theft after the fact, and it still leaves the bar holding the keyboard.

The real cause is the style hint SH_MenuBar_AltKeyNavigation, which lets the bar take keyboard navigation. I'll wrap the application's style in a QProxyStyle, built from a fresh instance of the same style by name, that returns 0 for that hint. Then I'll give it to every QMenuBar, both the existing ones and those adopted later. The menu then pops up like any popup, and the window system hands the keyboard back to the previous widget with its selection intact. The focusChanged tracking, the per-window map and MenuBarHoldsKeyboard can all go, and WorkFocusWidget reduces to the widget that holds the keyboard. I'm choosing this over patching focus because it fixes the cause. Keeping the remembered-widget scheme would still show a focused bar and leave typing dead.

Since nothing needs forcing back any more, the key-faking in the Edit code is replaced by calling Cut, Copy, Paste, Delete and Select all directly on the field. So the text-field helpers move into this header for shared use: IsTextField, TextFieldTakesTyping, TextFieldHasSelection and RunTextFieldCommand. IsTextField should also cover editable combo boxes. A text box that takes no typing should still allow Copy and Select all. Tests should check these cases. Every route (the control alone, Alt+E then Escape, a click then Escape, a window switch and back) should leave the same clipboard, document, field text and stored value. No key should be live twice in the main window, and the window-switch cases need a real X server with a window manager.